Vertex sample records can be described and serialized, but nothing can create or share them, and nothing can change their vertex data. Normals need blending toward another sample set and renormalising afterwards, and a record shared by several holders must be copied before one holder edits it, so the others are untouched. I want pooled creation with reference counting and copy-on-write for a holder. I also want a weighted blend of each vertex's first three floats toward another record, growing to its vertex count when needed, and a pass that normalises every vector. All of this must cope with running out of memory.

At present Z7VertexSampleDataBase only registers its meta description: the members mNumVerts and mVertSize plus a Serialize operation. It carries an allocator pointer, a reference count and a data pointer, but nothing creates a record, counts references or edits the vertices. The vertex block is probably freed by ReleaseData in this file. Reference counting and blending are new work for code that will share one record among several holders.

I'll give the class its own pool, declared through DeclareClassPool with 512 and 512 as the sizing, and route operator new and delete through it. That way records come from and go back to one place. Create allocates a block from the pool and constructs the record in place. It sets the allocator to a static Z7HeapAllocator, starts the count at 1 and the stride at 12, which is three floats. It returns null when the pool has no block. ModifyRefCount applies the change and, once the count is at or below zero, calls ReleaseData and deletes the record. I'm deleting the copy constructor and copy assignment because a member-wise copy would leave two records owning the same mpData, and both would free it.

MakeUnique takes the holder by reference so it can swap the holder's pointer. An empty holder gets a fresh record. A holder whose count is at most 1 keeps its own record. Otherwise I make a new record, copy mNumVerts times mVertSize bytes when there is data, copy the stride, drop one reference from the shared record and point the holder at the copy. If the vertex allocation fails, I release the half-built copy and return null without touching the holder, as the header promises. Swapping the holder before the copy succeeds would lose its reference.

LerpNormals blends the first three floats of each vertex toward the other record's by weight. It does nothing when the other record has no vertices, no data or a stride under 12, or when this record's stride is under 12. When this record has fewer vertices than the other, or no data, I allocate other.mNumVerts times this record's stride and zero the block. I copy the old vertices in, release the old block and adopt the new one. New vertices therefore blend from zero. Reading and writing each use their own record's stride through a small Element helper, so the two records may differ in layout. If this record has more vertices than the other, the extra ones stay as they are. A missing allocator or a failed allocation makes the call a no-op rather than a partial write.

NormalizeAll scales each vertex's three floats by the inverse of their length. It leaves a vector alone when its length is under 1e-20, which avoids dividing by nearly zero and keeps zero vectors at zero. It returns early on missing data or a stride under 12. The header needs the Pool include, the constructors and the new declarations. The source file needs cmath and cstring.

Tests should pin down several things. Create should give count 1, stride 12 and no vertices. Releasing the last reference should return the record to the pool. MakeUnique should return the same pointer for a sole holder and a distinct, byte-equal copy for a shared one, with the original's count dropping by one. LerpNormals should grow a shorter record, with its new vertices blending from zero, and work across strides larger than 12. NormalizeAll should give unit vectors and leave near-zero ones unchanged.